The functions that turn a name into an exported or unexported identifier repeat the same splitting and recasing logic as the camel-case helpers. The two can drift apart and disagree on casing. The identifier forms should be exactly the camel forms, plus the reserved-word suffix and the existing fallbacks.

Today exportIdent and unexportIdent each call identParts and recaseFirst themselves. exportIdent uppercases the first letter of every part. unexportIdent uppercases every part except the first. Both then apply withReservedSuffix. When there are no parts, exportIdent returns "Exported" and unexportIdent returns "val". exportCamel and unexportCamel just below probably do the same joining, so any fix to one copy has to be made twice. I'll have exportIdent return withReservedSuffix(exportCamel(name)) and unexportIdent return withReservedSuffix(unexportCamel(name)). Delegating keeps one definition of the casing, which is better than a third shared helper.

The empty case is the part to watch. For unexportIdent I keep "val" by checking whether the name is empty or only underscores, which is what produces no parts. For exportIdent I'm dropping the explicit "Exported" fallback, so I need to confirm that exportCamel yields "Exported" for empty input. Tests should pin "", "_" and "__" for both functions. They should also check reserved words like a lowercase keyword, and that mixed names match the camel helpers exactly.